Our windows draw their text at the size that suits the main display when the program starts, and that size never changes. When a window sits on a monitor with a different scale, or is dragged from one monitor to another, its text comes out too small or too large, and the message box and settings dialog measure and lay themselves out with the wrong font. Each window's text should match the DPI of the monitor it is on and follow it when that changes. Otherwise the interface looks wrong on mixed-DPI setups, and the layout can clip text.

Right now every font getter, such as `WindowFont` and `ListFont`, holds a function-local static built by `MakeFont`. The height comes from `HeightOf`, which reads `LOGPIXELSY` from the screen DC, or uses 96 if there is no DC, and converts tenths of a point with `MulDiv(..., dpi, 720)`. So each kind of font exists once, sized for whatever the screen DC reported the first time it was asked for. A per-monitor-aware window has no way to ask for a font at its own DPI. Now that the message box and settings dialog react to `WM_DPICHANGED` and lay out in design units scaled by DPI, they need fonts at a DPI they choose.

I'll make DPI a parameter of each getter and keep one font per kind and DPI. I'll fold the four kinds into a small enum and have `MakeFont` derive the size and weight from it. The existing pairs stay as they are: 100 normal, 87 normal, 160 semibold, 100 bold. The height becomes `-MulDiv(tenthsOfPoint, dpi, 720)`. A map keyed on kind and DPI holds the handles behind a mutex, because windows on other threads may ask for fonts. One alternative is to make a fresh font on every call and let each window own it. I don't want that: it loses the sharing we have now and makes every caller track deletion. The cache never deletes what it holds, so its size is bounded by the number of kinds times the DPIs actually seen, which is small.

There is one catch. A control may delete the font it was given when it is destroyed, which would leave a dead handle in the cache. So before returning a handle, `FontOf` checks `GetObjectType` and rebuilds the font if the handle is no longer `OBJ_FONT`.

`ApplyWindowFont` should pick the font for the window's own DPI through `WindowDpi` and send that one handle to the window and all its children. For a DPI change I also want a way to move an existing control to the right size without the caller knowing which kind of font it had. `RescaleFont` asks the control for its font and scans the cache for that handle. A linear scan is fine at this size. If the handle isn't one of ours, I leave it alone, so custom or system fonts stay untouched. If it is already at the target DPI, nothing changes. Otherwise I note the kind, release the lock, and then call `FontOf`. Releasing first matters because `std::mutex` does not allow locking twice, and `FontOf` takes the same lock.

Every caller of the old no-argument getters has to pass a DPI. The result views should use their stored `dpi_`, and the message box layout should use the DPI from the `WM_DPICHANGED` wParam. Whether the dialogs' DPI-change handlers, or `FollowDpiChange`, actually walk the child controls through `RescaleFont` still needs a look. If nothing does, labels will keep their old size after a move between monitors.

A test should check that the same kind and DPI return the same handle, and that different DPIs return different handles. At 96 DPI the window font's height should be -13 (100·96/720 rounds to 13), and at 144 DPI it should be -20. After a cached font is deleted, the next request should return a live font. For `RescaleFont`, a control using a foreign font or a font already at the target DPI should keep its handle, and a control using a cached font at another DPI should get the same kind at the new DPI.